When a files restore copies files over existing ones, the index documents kept for a file's holders rest on the bytes compared earlier. The backup's file can be rewritten, replaced or grown between that comparison and the copy, and a file can appear that the first listing did not hold. In either case a document is kept for bytes that were never written. The copy that replaces a file should be checked against the file it replaces while it is being written, so the caller knows whether the written bytes are exactly the old ones. The check must not read the source a second time.

Today `stage` opens a scratch file in the target folder with `create` and fills it from the source with `copyContent`. `copyContent` first tries `copy_file_range`, which moves the bytes inside the kernel, unless a `writeHook` is set. When that path does not apply, it loops: `pread` into a thread-local 1 MiB buffer, `writeAll` to the output. Nothing in it knows about the file the copy will replace. The walk therefore cannot tell whether the written bytes match the old file. Reading the new source twice is no good either, because the source can change between the two reads, which is the very race at issue.

I'll extend `copyContent` with an optional `against` descriptor and a `bool* same` out-parameter. When `same` is given, the kernel path is skipped, since the bytes must pass through the process to be compared. Each block read from the source is written, then the same range of `against` is read with a new `readAt` helper and compared with `memcmp`. `readAt` loops on `pread` and retries on `EINTR`, returning fewer bytes at end of file or -1 on error. Once `equal` turns false I stop reading `against`. The copy still runs to the end.

The edge cases are these. If `against` is -1, or `fstat` fails on it, or it is not a regular file, the copy cannot be the same, so `equal` starts false. A missing target yields -1 from `openFile` and is treated this way. `against` may be longer than the source. So at the source's end I try to read one more byte of `against` at that offset, and `same` holds only if that read returns 0. A read error on `against` also counts as not the same, because `readAt` then returns -1 rather than `n`. A second thread-local buffer, `other`, is sized to match `buffer`. `*same` is set to false up front and again on every failure path in `stage` after the copy, including a failed close, so a caller never sees true for a copy that was discarded.

Callers of the old `stage` signature keep working. The four-argument form forwards with -1 and nullptr, and the header declares the new overload. In the walk, a job marked compared opens the held file before staging, not after, and passes that descriptor. The job records `differs`, so `beforeChange` can be told before anything is renamed into place. The restore side decides which relatives are compared and forgets holders for those that differ. All of that lives elsewhere and still needs a careful look where it meets this function.

Tests should pin down several cases. An identical file reports same, and one differing in a single byte in a later block reports not same. A target that is longer, or shorter, reports not same. A missing target or a directory reports not same, and the copy still succeeds. An empty source against an empty target reports same. It should also be confirmed that the uncompared path still uses `copy_file_range`.